The eye-pass and candidate-commit test suites have accumulated cases that overlap with other tests or that add a whole fixture setup for a single assertion. This makes the suites longer and harder to maintain than their coverage justifies. I want them trimmed to a leaner set where each test pins down something distinct. Checks that are still worth having should be kept, folded into a neighbouring test where that reads naturally. Nothing the suite currently guarantees about seeding, threading or committing should be lost.

In the eye-pass tests, two cases look like candidates for removal. The first renders a 5 by 7 image twice, once with one thread and once with three. Each run sets iteration 9 and pass_seed 0xdeadbeef, collects each pixel's random_state, and checks that both maps have 35 entries and are equal. The second builds a thread_task for thread 1 on a 4 by 3 image with three threads. It checks that run returns 0, that thread_inits is exactly {1}, and that only row 1 is traced. The test just above already pins exact random_state values derived from the pass and the pixel. If each pixel's seed depends only on those, independence from the thread count probably follows, and the two-run comparison adds little.

Before I drop the thread_task case, I still need to confirm that its return value and the row a thread covers are exercised elsewhere. The kept-task and barrier test only counts host calls and traces nothing, so it does not cover this on its own. If no other test reaches that behaviour, I should keep a slimmer assertion somewhere rather than lose it.

In the commit tests, the empty-buffer case is a single call plus one assertion in its own fixture. I can move it to the start of the single-candidate test: calling commit_candidate(1) before make_candidates and expecting point_count to stay 0. This only works if the fixture starts with point_count at 0 and the empty commit leaves nothing behind. The rest of that test, which expects 5 points and a byte-identical copy, then acts as a check that the earlier empty commit had no side effects.